Parts of the source tree are out of line with the project's formatter style. The editor's frmMain code has a few hand-wrapped lines that the formatter lays out differently: an overlong colour choice, a caption array, and continuation lines indented to the wrong column. Other files show the same kind of drift. This drift creates noise whenever someone runs the formatter or checks formatting, and it hides real edits in reviews. The goal is formatter-clean output with no change in behaviour.

In SetEditorEnabled the ternary that picks the active Base or Button colour sits on one line that runs past the column limit. The formatter wants it broken before the colon, with that branch aligned under the question mark. In updateTabMarks the captions array is already split across two lines, but the formatter aligns array-of-strings initializers into columns, so "Basic" gets padding after it to line up with "Help/About" on the next row. In setAudioLabels the continuation lines for the frame-size and file-size text sit a few spaces off from the open parenthesis of setText. The formatter puts them directly under that argument.

These are whitespace-only changes. I'm taking the formatter's output as it is rather than rewriting these spots by hand, for example by pulling the frame-size string into a local. Hand edits would just drift again on the next run, and formatter output makes a run on untouched code a no-op. The captions order and text stay exactly as they are. The background colour logic and the label formats stay as they are too, so no behaviour moves.

Other files get the same treatment: aligned trailing comments in a palette switch, a joined lerpColor return, a split test helper, reflowed initializer tables, and a space the formatter inserts before the brace in "struct stat st {}". The EditorTest title check still compares against the same six tab captions, so the existing tests should pass unchanged. The useful check is that a formatter run afterward reports no differences and the build and test suite stay green.